The simulated device fleet used by the tests and the SDK benchmark should derive password keys the way real devices do, at the protocol's full Argon2id cost. At the moment the test helper's start() promises the cheapest cost whenever no cost is named in the arguments. At full cost, tests need a way to keep that derivation fast. They also need a way to wait until the fleet's keys are ready before they measure anything. The benchmark needs per-device salts so that its first-log-in figures stay realistic.

Today the helper's comment on start() says the password verifiers use the cheapest Argon2id cost unless the arguments name one, so tests stay fast. I want the simulator to use the protocol's floor cost instead, so that cheap path goes, and start() no longer makes any promise about cost. To keep tests fast I add setSharedSalts, defaulting to true. With it, the next start() gives every device the same salt per user, so both the fleet and the test derive a user's keys once rather than once per device. It is a per-instance setting stored in m_sharedSalts and read when start() builds its arguments. That is easier than making every caller remember the flag. The benchmark turns it off, because it wants a salt per device as real devices have. That keeps the cost of the first log-in to each device honest.

Since the fleet now derives keys at start, callers need to know when that work is finished. waitForKeys waits for the "keys ready" log line, with a generous default of 60 s. Log-ins that arrive before then wait for their user's keys, so it is not strictly required for correctness. It matters for load tests: memory peaks and CPU readings should reflect the steady state, not the derivations. Those tests probably also need to reset the peak RSS after waiting. The benchmark passes a much longer timeout.